When the data folder loads with a broken file, the storage layer hands back its complaints as finished English sentences such as "Stream read error: <path>". The command line prints these as they are, and the interface can only translate them by matching the words back against known patterns. A user running in another language therefore sees untranslated or guessed text. Storage failures should reach the command line and the windows as a kind of failure plus a path, so each caller can show them in the user's language. The built-in English wording should still appear when no translation exists.

Today `LoadDataFolder` fills `TDataFolderContent::Errors` with plain strings, and `RunCommandLine` writes each one after "tamrix: ". The translation side has a `kStorageMessages` table of id and pattern pairs, and `Translate` tries to recognise a storage sentence by its pattern before translating it. That is fragile. Any ordinary error whose words happen to match, like "Unable to write to /d/f", gets treated as a storage failure. The cause is that the identity of the message is thrown away at its source. So I make the errors carry an id and a path, `TStorageMessage` with a `TStorageMessageId`, and keep `StorageMessageText` as the English rendering. I drop the pattern matching for storage messages. The catalogue keys become a table ordered like the enum, with a static_assert tying its size to the last id so the two can't drift.

`RunCommandLine` gets a storage translation callback alongside the existing message one. It receives the folder's configured language and the message. When the callback is empty, the command line falls back to `StorageMessageText`. The windows get `MessageText` overloads for `TStorageMessage`, which fill "%s" with the path and return the storage text when the catalogue has nothing. Every caller of `RunCommandLine` and every reader of `Errors` probably needs a look.

In this test file, the existing data-folder test now checks the id and path, and checks that the English text is unchanged. A new test injects a read error on variables.lst and runs `--eval 1+1` twice, once without a translator and once with one that prints "#" plus the numeric id and the path. Both runs must return 0 and still print the result. stderr must hold exactly one line, "tamrix: " followed by either "Stream read error: " or "#2 " and then the path. That pins down that the id, not the text, is what reaches the caller.